The cooling-tower rise calculation builds a large local flux cache on every call, even when the caller already passes its own cache. That adds needless cost on the common path. Construct the local cache only when the caller supplies none, with results unchanged.

Right now `cooling_tower_rise` always declares a local `TowerFluxes own` and only then points `fluxes` at it if the caller passed nullptr. The task calls this a large table, so the construction, and probably the zeroing of its storage, happens on every call. That includes the usual case where the caller hands in its own cache and `own` is never touched. The object's lifetime is the whole function, so the compiler can't skip it.

I'd rather not allocate it on the heap or make it static. A static would share state across calls and break the stamp logic on `height_distance_stamp` against `current`. Instead I check for nullptr at the top and recurse once with a stack-local cache. The recursive call always has a non-null pointer, so the recursion goes only one level deep, and the per-call behaviour stays as it was. A test should show that the results with nullptr and with a fresh cache are identical.